The accelerated message kernels assume a single smoothness table for the whole run, so every edge of the grid is charged the same S(x, y) = float(W) * float(min(|x − y|, T)). We want per-edge smoothness weights. A node message should use the term of the edge it travels along. An edge message should use the terms of its cluster's opposite edge and two side edges. Without edge weights, the results must match today's exactly, and the accelerated kernels must keep agreeing with the reference kernel term for term.

Right now sendNodeMessageAccelerated and sendEdgeMessageAccelerated each take one SmoothnessTable from core/smoothness.h, and the header comment calls it "the run's table". The edge kernel builds P from the opposite message plus S(x', y'), U from S(x, x'), and Z from S(y, y'), all from that one table. That is why weights cannot vary by edge. The reference kernel now takes a ClusterSmoothness (core/edge_smoothness.h) holding So, Sa and Sb. The update helpers can select the table of {s, t} for a node update, or build the cluster's three tables for an edge update. The accelerated entry points have to follow.

The node kernel only ever reads one edge, so I can keep its SmoothnessTable parameter. The caller just passes the table for {s, t}, and I only need to state that in the comment. The edge kernel needs three terms, so its parameter becomes ClusterSmoothness. I also considered passing a per-pixel weight map into the kernel, but that would drift from how the reference kernel reads its terms and break the bit-for-bit agreement. Passing the same structure keeps each term read exactly where the reference reads it. The vector policy still forms each term as float(w) * float(min(|x − y|, T)), with w now the weight of the specific table. It still reads a table row where a list holds every label.

The header switches its include to core/edge_smoothness.h. The AVX2 definitions, the explicit instantiations and the dispatcher all move to the new signature. edgeMessageBody probably needs a look so that it picks So, Sa and Sb in the right places. Tests should check that the accelerated output equals the reference output when the three cluster tables have different weights. With uniform weights, the output should be unchanged. The label count still comes from the tables.